Several moments in the game pass in silence. Trapping an enemy in a bubble, dying, winning a level, and picking up a diamond (which sounds the same as a fruit) have no sound effect of their own. Each of these should play its own named sound. The built content needs to provide every one of those sounds, and the build should fail if any is missing.

Right now Level plays named sounds only for the ten effects such as "Collect", "Pop" and "Button". Trapping in TrapInBubble, dying in KillPlayer and starting the cleared timer in TickPass make no sound. Landed bonuses always play "Collect", even when the bonus is a diamond. I'm adding "Bubble.Trap", "Diamond", "Player.Die" and "Level.Won". The sounds are looked up by name, so the names also have to go into the effect lists in the audio and packing stages and into the asset-name table. This test, EveryLookedUpNameExists, keeps its own wanted list of sounds. If I don't extend it, a missing file for one of the new sounds would go unnoticed.

"Level.Won" has to play once, at the moment clearedTimer_ is first set, and not on every tick after that. A test should check that the count goes from zero to one. Contact tests also need care: a room with no enemies is won right away, so those tests should ignore "Level.Won" and then check that the touch's own sound played exactly once.